Chunked drawing currently draws every chunk within the view distance and frustum, even chunks fully sealed off by solid stone. Chunks the eye cannot see past solid cells should be skipped. Solidity needs to be decided the same way everywhere, so culling never hides faces that remain visible.

Right now the only place in this file that decides whether a cell type is solid is an inline expression inside tile_walkCells. It fills a 256-entry table with `t != TILE_EMPTY && tile_solid(&tile[t])`, and tile_solid is static. The new chunk code needs exactly the same notion, so it can tell which cells are open when it works out which sides of a chunk connect. I don't want to copy the expression into a second file. If the copies ever drift apart, the reach search could treat glass, cutout, plant or wedge cells as blocking, and chunks that can still be seen would vanish.

So I'm pulling the expression into an exported tile_solidType(unsigned char), declaring it in the header next to tile_walkCells, and having tile_walkCells build its table through that function. The TILE_EMPTY check stays inside tile_solidType, because tile[TILE_EMPTY] shouldn't be looked at on its own. The walk's behaviour doesn't change. The chunk tests should show that a tunnel of stone seals a chunk's sides, while a tunnel of empty, glass, cutout, plant or wedge cells joins the low and high x sides.